Converting colour pictures to grey goes through a packed loop that computes each pixel's grey value. Today that loop always takes its plain form, even on processors that support AVX2. Error diffusion already uses the AVX2 form when the processor has it and DitherWideLoops is on. The grey conversion should do the same. The result must not change: every pixel still weighs red, green and blue 30 : 59 : 11, and the histogram and grey image must match exactly with the wide loops on or off.

GreysOf runs GreyOf over n pixels in one plain loop, and pictures pass through it kGreyBlock (1024) pixels at a time. Error diffusion already has an AVX2 form behind DitherWideLoops, but grey conversion has none, so on capable processors this packed loop leaves width unused. I plan to move the loop body into an always-inline helper, PackedGreys. I will then wrap it in a function compiled with gnu::target("avx2"), so the compiler re-packs the same source for wider registers. GreysOf dispatches to that wrapper when DitherWideLoops is set and ProcessorHasAvx2() reports true, and only under GNUC on x86_64. Hand-writing intrinsics for a multiply-add like this would be more code, with more room for a divergent result.

The arithmetic is integer only, so the two forms should agree exactly, and I will say so beside GreysOf. The comment on DitherWideLoops also has to widen from "error diffusion" and "dots" to "the conversion" and "values", because it now covers more than dithering. ProcessorHasAvx2 needs a declaration ahead of GreysOf. It is probably defined further down in the same file.

The test should compare both forms against values computed independently from 30 red + 59 green + 11 blue over 100. Random 24-bit pixels in a 37 × 29 picture give 1073 pixels. That is more than one block, and the count is odd, so the vector tail gets exercised. I will check that GreyHistogram matches counts built from the expected greys, with 256 levels so the tails stay put. I will also check that each GreyImage value equals the stretch of its grey between GreyMin and GreyMax, once with DitherWideLoops on and once with it off.